The display simulator runs only in a terminal. It acts as the LED running-text display on a serial line, but nobody can see what the panel would actually show. When developing or demoing Lumora without the hardware, I want to be able to ask the simulator for a window, with a `--window` option, that shows the display's panel playing its slots. The console behaviour should stay the same, and a run without that option should not need a graphical session at all.

Right now main builds a plain QCoreApplication on the stack. It parses the command line through the application's own arguments, installs the quit handler on it, and runs the event loop. Nothing in the process can open a widget, because a windowed view needs a QApplication, and that has to exist before anything else is made. So the choice of application type has to happen at the very start, before the parser has even run. I'm placing that choice and the rest of the window code in a separate window_mode unit. The factory lumora::makeSimulatorApplication takes argc and argv and returns an owning pointer, so main only holds a QCoreApplication-shaped handle. The alternative is to always create a QApplication, but that would make a plain terminal run depend on a display server, so I'm not doing that.

Since app turns into a pointer, the later uses have to change with it. Parsing switches to the static QCoreApplication::arguments(). installQuitHandler gets *app, and the event loop becomes app->exec(). The window options come from lumora::windowOptions() and are added next to the existing ones, so help lists them. They are checked through readWindowOptions into a WindowSettings, and a bad value goes to the same fail path as the other option errors. The window itself is opened just before the quit handler and the console listener. The returned handle is kept alive in a local for the whole of exec. It is probably empty when --window isn't set.

The help text also needs a sentence about the window. Tests should check that the simulator without --window still starts and prints the terminal path with no GUI available. They should also check that malformed window options are rejected with a readable message, and that the panel view follows the display's slots.